After a sliced file is dropped, the hollows it holds should be found and shown: marked on the layer ruler, named in the message area and outlined in a new layer view. Today hollows can only be found from a body that is already in memory. That search must not hold up the window, and it must stop quickly when another file is opened or the window closes.

Today HollowFinder::find works on a whole body string. It feeds a Builder made with Moves::filamentDiameter of that body, then finishes against an existing LayerIndex. For a dropped file I want the same result straight from a QIODevice on a background thread. There I should not copy the editor's buffer or wait on its layer index. So I check SlicedFile::readHeader and go on only when it reports Fits. Then I stream SlicedFile::readBody pieces into a Builder and a LayerIndex::Builder together, and finish the hollows against the layers built from the same bytes. I build the Builder lazily from the first piece, since the filament diameter comes from the bytes. That assumes the first piece carries that setting. Probably it does, but it still needs a check.

Cancellation is an atomic flag read in the piece callback. To leave readBody early I throw a local Cancelled type and catch it. That way readBody needs no cancel parameter. A read error, a body that is too large, a row that is too long, or a cancel all return nullopt, so the caller shows nothing. An empty body gives an empty vector. Tests should pin down an empty body, a bad header, a cancel before the first piece, and that the result matches find on the same bytes.